The formula routines that evaluate calculation steps do unneeded work on the fast path. That path runs with no trace and no failure, and it is the common case. Today it pays for the traced and checked variants being inlined beside it, and it builds the formulas' captured inputs in memory. The fast evaluation should keep its inputs in registers and carry nothing for the paths it rarely takes. Traced and checked results must not change.

Right now `evaluate` takes the formulas by const reference and is always_inline. All three calls to the formula lambda sit in one body: with `Shown` when a trace is given, with `DeferredNum` in a try block, and again with `Num` after a `CalcError`. Because every instantiation is inlined into each caller, the traced and checked code lands in the hot function too. The callers' lambdas capture by reference (`[&]`), so every input has to live in memory, where both the fast path and the fallback paths can reach it. I want the traced and checked evaluations moved into separate noinline functions, `evaluateTraced` and `evaluateChecked`, with the checked one marked cold and the trace branch marked unlikely. Each of these takes its own copy of the formulas, and `evaluate` takes them by value.

A by-value parameter does not help while the lambdas still capture by reference. So every caller has to switch to `[=]`. Their captures look like plain integers, doubles, floats and bools, so copying them is cheap. In shelfWallWeight, the unstored intermediates (h′, outer, inner, M5) could become `auto`. That way the fast path probably tests them only in the stored values they feed into. The traced step still has to call `beginStep` before it evaluates. Tests should pin down that traced output and thrown failures stay exactly as before.